Today `toldex write` reports which station took a value, but not how long the write took or whether it needed retries or a failover to get through. When a link is flaky, a slow or retried write looks the same as a clean one. The write output should report the call's response time and its number of exchanges in the table and in JSON, the same way `poll` does.

RunWrite prints either a JSON object, with the log array and the written/read-back fields, or a table. The table's columns are GATE, TYPE, WRITTEN, STATUS, READ BACK and STATION. The CallOutcome that the driver host returns for the write now carries attempts and responseMs. The host times the session call with a steady clock and takes the attempt count from the serving state. ResponseText formats these as "0.42 ms" and appends ", N attempts" only when there was more than one exchange. Poll uses these for its own table, CSV and JSON, so write should report the same way.

In the table I add a RESPONSE column after STATION and fill it with ResponseText(written). The written call always happens, so unlike poll's nullptr case there is no "-" fallback. In the JSON I add an integer "attempts" and a number "responseMs" rounded to hundredths, because finer digits are only noise. I round inline with std::round, which needs <cmath>. Poll's RoundedMs helper sits in an anonymous spot in its own file, so I repeat the one-liner rather than share it. The figures describe only the write, not the read-back.

Tests that read the station as the last cell of a row now need to index the station column by position, because RESPONSE follows it. A test should check that a write whose first attempt goes unanswered reports 2 attempts in both formats.